A peer on a room connection can make the program write almost any amount of log. Each sort of line is already folded into a first whole line plus one count line a second, but that is per sort. Across many sorts and kinds, and on the send and history-writer threads, nothing bounds the total. Frames that fail to parse, and history storage failures that hit every chat alike, also sit outside this scheme. A connection's log output should have a firm overall ceiling, and every frame should still be told, either in a whole line or in a count.

Right now FrameLines builds one FailureKinds per sort from the kSorts table. Each run writes its first line whole and counts the rest each second, but each run throttles only itself. A peer that cycles through sorts, or through failure kinds within a sort, gets a fresh whole line for each new sort or kind. Frame parse failures are still logged through the connection's own FailureKinds. The history writer keeps a separate FailureRun for storage-wide failures such as a full disk. The PushRefused text "页面推送积压已满" is also duplicated between the table and RoomContext::hand_to_hub.

I want one LogBudget per connection, built from an injectable clock (LogBudget::Now), which FrameLines owns and passes to every FailureKinds. A line costs its message bytes plus a layout overhead. The budget refills by seconds, never above full, and keeps fractional bytes between refills. One line may overdraw, and further lines are refused until the budget holds something again. Once the budget is refused, sorts only count. Their count lines wait and grow, and whatever is still counted is flushed when FrameLines is destroyed. A central budget beats tightening each run, because only a shared pool limits the sum.

I add FrameFailed as the first sort and HistoryStorage after ChatNotStored, keeping the table's order in step with the enum so the static_assert still holds. The history writer then reports through FrameLines instead of FailureRun. The push-refusal text moves to a shared kPushRefused / push_refused_line so the table and hand_to_hub cannot drift apart. Tests should drive a fake clock through the budget's arithmetic step by step, and should check that sorts drawing on one budget stay within it while still counting every frame.